The LZW encoder's dictionary table takes 16384 four-byte slots (64 KB) for at most 3839 strings, a quarter full at most. That is more memory than a short run should have to touch. Make the table smaller while keeping look-ups short and the compressed output byte-for-byte unchanged.

The encoder hashes prefix and byte with the multiplier 0x9E3779B1 into a power-of-two table of `kEncodeSlotCount` slots. It probes linearly, and the static assert requires the table to be at least four times the 3839 codes it can hold. Halving the table to 8192 slots (32 KB) keeps the load under half, about 0.47 when full. With linear probing, most look-ups should still end at the first or second slot, while the table the encoder works over, and probably has to clear, shrinks by half. Where a string sits never reaches the stream, so the compressed bytes cannot change. I prefer this to a non-power-of-two size like the decoder's 5003 because `find_slot` relies on a power-of-two table.

Both sides have to move together: `kEncodeSlotCount` in the shared header, and `kEncodeSlotBits` with the assert here, now stating a factor of two. I still need to check that `find_slot` and any clearing code use these constants rather than a literal 14 or 16384. A test should show output identical to the current encoder on varied inputs, including ones that fill the dictionary, and a clean round trip through the decoder.